When a scripted step driving a modal dialog fails a gtest assertion, the dialog stays open and the test run hangs. This happens with an ASSERT that returns early, for example a changed menu count. A failed step should close its dialog so the run fails cleanly instead of stalling.

Right now TModalScript waits for each modal dialog shown with exec() and runs the next step inside that dialog's event loop. If no step is left, the dialog is cancelled and the test fails. If a step exists, though, it is simply called. A step normally ends its dialog itself, with an accept or reject at the end. When an ASSERT_* inside the step fails, gtest returns from the lambda early and that closing call never runs. The dialog stays visible, exec() never returns, and the run hangs. The chooser test's command count, which moves from 12 to 13, is exactly such an assertion.

So I record testing::Test::HasFailure() before calling the step and check it again afterwards. If this step introduced a failure and the guarded dialog is still alive and visible, I reject it. Comparing against the earlier state matters. Otherwise a failure from an earlier step would reject dialogs whose steps deliberately leave them open. The guard null-check covers a step that already destroyed the dialog. The class comment needs to say that a failed step's dialog is cancelled too. A test should pin this down with a step that fails an ASSERT and then returns, and check that exec() returns rejected.